A grid with goEditing has a cell's text editor open. Mouse presses that select no other cell leave the grid stuck. Such presses include one to the right of the last column, one below the last row, one on a row header, one in the node column, and one on a cell that OnCanClickCell refuses. The press takes the keyboard focus away from the editor but leaves the editor open. Escape then no longer closes it, and the grid's own keys stop working. Any such press should end the edit, keep the typed text, and give the keyboard back to the grid.

Today a press in the grid first takes the focus from the open text editor. Ending the edit only happens on the path where the press goes on to select another cell. When the press lands somewhere that selects nothing, the editor is left open but without focus. Some such spots are outside the cells, a fixed row header, the node column, or a cell OnCanClickCell refuses. EditorMode() stays true, so keys meant for the grid, like Escape or F2, are no longer handled the way the editing state expects. Seed 8 of the randomized sequence harness is still on its unsettled list. Column 0 was the only one shown, a node was contracted, "z" was typed into cell 0,1, and then came a click in the node column. That seed can leave the unsettled list and become a kept sequence once this is fixed.

The cause is probably an ordering problem in the mouse-down handling: focus moves first, and the edit ends only inside the cell-selection branch. I could add an end-edit call in each early-return branch: the hit test missing, the fixed cells, the node glyph area, and the OnCanClickCell refusal. That is fragile, though, and easy to miss the next time a branch is added. The cleaner rule is that a press which takes the focus from the editor ends the edit right there, before deciding what the press selects. The text gets committed, not discarded, because the user clicked away rather than pressing Escape. Presses that do select a cell should behave as before, since committing once up front matches what the selection path already did. I still need to check that the commit doesn't run twice, and that a veto from cell validation still behaves sensibly.

There are edge cases to watch. A node glyph press contracts or expands rows, so the commit must happen before the row count changes, or the edited row index could point to the wrong row. Clicks that open the fixed-cell editor must keep working.

The test should cover each no-selection spot with its own setup. The node column case needs FixedCols set to 0 and a node added. The OnCanClickCell case needs a handler that refuses. Each case focuses cell 2,3, types "z", and checks that the editor is open. After the click it checks that EditorMode() is false and that the cell holds "z". Escape then leaves "z" as it is, and F2 reopens the editor, which shows the grid has its keyboard back.